The chart window and the command-line tools each have their own way of finding the "marlisk" converter. They should follow one rule, so both always start the same program: the one beside our program when it is there, otherwise the first executable "marlisk" on PATH.

Today TQtEncConverter::ConverterPath checks ProgramFolder() + "/marlisk" with access(X_OK). Failing that, it asks QStandardPaths::findExecutable. TPosixEncConverter carries its own static ConverterPath with the same stated rule but its own PATH walk. Two lookups for one rule can drift apart. PATH details like an empty entry, which I want to mean the current folder, may well be treated differently by Qt's search than by ours. I'd rather not keep calling Qt for this, because the tools would still need their own copy.

So I am making one free ConverterPath in the base converter header, next to CannotRunMessage, with no Qt in it. Both converters will call it, and the empty-entry rule will be written down in its comment. The Qt converter then drops its static, its unistd, QStandardPaths and ProgramFolder includes, and its unqualified call in Convert resolves to the namespace function. The posix converter loses its static too. It moves into maps, so the render tool's include changes. The header comments on both converters should point at ConverterPath instead of restating the rule. Tests should pin down four cases. An executable beside the program wins over PATH. A non-executable file there is passed over. An empty PATH entry finds one in the current folder. Nothing found gives an empty string.